The game alone can take its word list from a file, but on Windows nothing reads that file yet. It needs to be read whole and byte for byte, with no CR LF folding and no stop at Ctrl-Z, because the list's own checks depend on the exact bytes. A folder must be reported as a folder, not as "access denied". When a standard descriptor has been closed, the file must never land on descriptor 0, 1 or 2, or it would be taken for the player's input or output.

The Windows platform file opens the standard streams but has no readFile, while platform.h now declares one. The POSIX version opens the file and checks it with fstat. The shared readToEnd reads an open descriptor through readBytes, given an expected size. On Windows I go through the CRT descriptor calls. _open must be given _O_BINARY, or text mode would change the bytes. It also gets _O_NOINHERIT so the handle does not leak into child processes. A guard struct closes the descriptor on every way out of readFile, including when readToEnd throws bad_alloc.

The CRT has no F_DUPFD with a minimum number, so I can't move the descriptor above 2 in one call as posix.cpp does. Instead, while the descriptor I hold is 0, 1 or 2, I keep it and _dup it, which takes the next lowest free number. Once the result is above 2 or the call fails, I close the numbers I kept, so the standard slots are free again. errno is saved around those closes.

Opening a folder with _open fails with EACCES, so after a failure I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and report EISDIR instead. The size hint comes from _filelengthi64; a zero or negative length becomes 0, and readToEnd then grows its buffer as bytes arrive. Tests should cover these cases:
- a file with CR LF and Ctrl-Z bytes comes back unchanged;
- a folder gives EISDIR;
- a missing file gives its own errno;
- with stdin closed, the game's input is not read from the list.